USB serial adapters get renumbered whenever they are replugged or enumerate in a different order, so the port saved in korapc.ini as /dev/ttyUSB0 can point at a different adapter next time, and an upload can go to the wrong machine. The port list should keep showing the familiar short port name, but the program should remember and follow the actual adapter. If that adapter is unplugged, it should stay selected and marked as not present, and no other adapter should quietly take its place. Port tooltips should say which adapter each entry is. The window also gains a History tab.

Today FillPortList adds each port's name with its missing flag and sets a tooltip only when a description exists. RefreshPortList remembers the chosen entry only by its visible text, and that same text is what gets published in ChosenComPort and written to COMPORT. The kernel gives /dev/ttyUSBn numbers in enumeration order, so when two adapters swap numbers, a choice kept by text moves silently to the other adapter. If the chosen adapter is pulled and the other one takes its old number, the choice lands on the wrong device and nothing marks it missing.

The fix is to give each adapter an identity that survives replugging. Linux already provides one: the links in /dev/serial/by-id, named after vendor, model and serial number. PortList learns to read that folder and map each device to its stable name. Each PortEntry carries a serial number and a stable name. The combo stores both as item data next to the text, under their own roles, and keeps the missing flag in Qt::UserRole. PortAt rebuilds a PortEntry from an item, all but its description. That lets RefreshPortList pass the whole chosen entry to PortList::Refreshed, so a refresh follows the adapter by its stable name and no longer matches on text.

I considered two alternatives. Putting the by-id path in the combo is the simplest option, but those paths are long and unfamiliar, so the combo keeps showing the port name and the long path goes into the tooltip. Matching on serial number alone is weaker, because cheap adapters often report a generic one such as the 0001 in the test data, and some report none at all. The stable name is what gets published and saved, and the built-in UART, which has no stable name, falls back to its device path. Existing ini files that hold a plain /dev/ttyUSB1 still resolve, because an adapter counts as named by either its port name or its stable name. The comparison is exact, so a lower-case ttyusb0 does not match. Once resolved, the old entry is rewritten in the stable form.

The hardest case is an unplug during a session. If the chosen FTDI adapter goes away and the CP2102 takes /dev/ttyUSB1, the choice must not slide onto the CP2102. It should stay selected as an extra entry whose tooltip starts with "Not present", and ChosenComPort should still hold the FTDI's stable name, so an upload cannot reach the other adapter. The header comment on the publishing method needs to describe the new rule, and the PortList tests move from a text argument to an entry.

The History tab comes along with this work. The form opens a SQLite history store, passes it to the upload runner, and builds a fourth tab around a THistoryPage. When a record is restored into a page, that page's tab comes forward. The tab count rises from three to four here and in the damaged-file test.

The tests in this file pin down several things: four tabs with "History" last; emitting Restored for AutoSelectMain1 while on the History tab switches back to index 1; and a lister with a built-in port and two adapters. A table of cases covers an old short name, each stable name, and the plain UART. For each it checks the text shown at start, ChosenComPort, and COMPORT after the form closes, plus the three-line tooltip. A replug test swaps the adapters' numbers and checks the choice follows to /dev/ttyUSB1. It then pulls the chosen adapter out and checks it stays chosen at index 2, marked Not present, while the other adapter takes its old number.